The sheet import dialog's only way to skip headings is a checkbox saying the first row is a caption. That fails for lists with several heading rows, so the operator should be able to choose the row the data starts on. The tests still drive and check the old checkbox and must follow the dialog. The title builder should also fold a run of white space into one space, counted as one character, instead of keeping every blank. Finally, the four-million-cell sheet test is too heavy to run under the sanitizers, where memory is not measured anyway.

The dialog is losing chkCaption and gaining a spin box for the first data row, udFirstRow, with a minimum of 1, wired to UpdateSelection. So strayByteStaysUtf8 can no longer read chkCaption->isChecked(). It has to ask the dialog where the data starts. I'll read that through the dialog's FirstRow() accessor and store it in an int that starts at -1, so a lambda that never runs can't pass by accident. The file opens with a caption row of names in UTF-8, and the old test expected the caption to be detected. The matching expectation is 1, which I take to be the zero-based index of the first data row, one below the spin box's 1-based value. I still need to confirm that FirstRow() uses that convention. Once the checkbox is gone, the QCheckBox include in this test file has no use and goes too.

fullSheetWithinBounds builds 999999 rows of four columns plus a heading row, which is 4000000 cells. It then reads, previews and imports them while measuring peak memory. The memory checks are already conditional on TPeakMemory::Measured(), and under the sanitizers nothing is measured, so the full size buys nothing there except a long, memory-hungry run. I'll make the row count depend on Measured(): 999999 when memory is measured, 99999 otherwise. The sanitizer builds then still exercise the same readers, preview and import on a large sheet, just a tenth of it. I'll also add a line to the test's comment so a reader knows why the size differs.

Scaling the rows means the literals that depend on them have to follow. The summary check becomes "将导入 A 列的 %1 行" with Rows filled in, not the hard-coded 999999. The cell count becomes 4 * (Rows + 1): four columns for each data row and for the heading row. In the measured build that is still exactly 4000000, so the full-size case checks the same as before. The cell values checked in the preview, the number "00000001" and the date "2009/7/7", come from the first data row and don't depend on the count. I'd rather derive these values than add a second set of literals, which could drift apart from the row count.

The import counts further down probably also depend on the row count. I need to look at every expectation after ImportSheetColumn and make sure none still assumes 999999. Any that do should be written in terms of Rows as well.

The title builder change replaces the "blanks inside count" case, where "ab     cd" at limit 5 became "ab   c". The new behaviour folds the run of spaces, so "ab     cd" becomes "ab cd", exactly five characters and within the limit. A second case, "folded space counts", uses "ab  cd  ef" at limit 5 and expects "ab cde". Here each run counts once, and the result ends with the one extra character past the limit that the existing "one more" and "far more" cases already show. How the builder handles a folded space that lands at the point of truncation is a detail I need to check against the new implementation, so the expected string matches it exactly. The neighbouring cases about trailing blanks and surrogate pairs should keep their expectations, and I'll leave them as they are.

Between them, the tests should pin down four things. The dialog reports the first data row after the caption for a captioned CSV. The big sheet's summary and cell count follow the row count in both builds. The memory bound is enforced only where memory is measured. Runs of white space in a title count as a single character.